The control model carries settings and events that nothing honours: TabOrder, FormStyle, an OnShow event, an edit's MaxLength, a combo box Clear, a grid AddColumn and a text-lines helper. The front ends keep their own focus order and always show a screen as a child of their window, so these members promise behaviour that never happens and mislead anyone writing screens. The model should keep only what takes effect, while existing layout files that still set TabOrder or FormStyle keep loading and still report bad values.

Right now TControl::SetTabOrder stores tab_order_ and calls Changed(), TForm::SetFormStyle stores form_style_, and the layout applier feeds both from the layout file. No front end reads either value. TForm::Show runs OnShow after counting ShowCount. TEdit::UserSetText cuts user text to max_length_ when it is above zero. TComboBox::Clear empties Items and the text, and TDBGrid::AddColumn appends one column next to SetColumns. TTextLines loads a file and splits it into views. These are unused surface, and each one is something to keep consistent for no gain.

I am dropping the members, their fields, the TFormStyle enum and the OnShow event, together with their header declarations and the comment on Show that mentions OnShow. TEdit::UserSetText then passes the text straight to SetText, still refusing it when read-only or unable to focus. The applier cannot simply forget TabOrder and FormStyle, because that would reject layouts that are valid today. So it still parses TabOrder as an int, and still checks FormStyle against the four known names, failing with "estilo desconhecido" on anything else. Since it no longer needs a map for FormStyle, a set of names is enough. The NumberEdit properties Decimals, Currency and Thousands get the same treatment: they are checked but have no effect, and DisplayFormat is the only one applied. Those TNumberEdit fields probably go away elsewhere. TTextLines and its vector include also go, but I still need to look for any caller before removing them.

Tests should show three things. A layout with TabOrder, a valid FormStyle and Decimals still loads. A bad FormStyle value still fails. A long user entry in an edit is no longer cut.